Opening a large estimate document, or importing rows from a CSV file, freezes the window while every row is evaluated on the window's thread. Undoing or redoing an open keeps full copies of both the old and the new list. Handing the kept list to a background writer would also mean copying every row.

Reading and computing should happen off the window's thread, and the result should then join the list without any row being evaluated again. Undo and redo of an import or an open should not copy rows. A copy taken for a writer should be cheap and should stay unchanged whatever edits follow.

Today PositionList keeps two parallel vectors, rows_ and values_. insert runs EvaluatePosition for each new row, and assign does the same for a whole list. Copying the list copies every ListRow and every PositionValues. PositionModel::resetPositions accepts plain rows and recomputes them inside the model. ReplaceList keeps before_ and after_ as full row vectors. An import goes through InsertPositions with a source name, so its rows are evaluated in the window as well.

I am turning each row into an Entry that holds the row, its values and its decimals parsed as a number. Each Entry is computed once in its constructor and held through shared_ptr<const Entry>. Because an entry is never changed in place, copying the list costs one pointer per row. Such a copy can go to another thread and stay as it was, since edits only swap pointers in the vector. I considered keeping the parallel vectors and only moving whole lists around. That would make undo cheap, but a writer's snapshot would still copy every row, and partial edits could not share the rows they leave untouched.

The list gains append, which moves another list's entries onto the end, and takeTail, which takes the rows from a position onward out again. The model wraps these as appendList, takeTail and swapList. appendList does nothing for an empty list, and takeTail returns an empty list when `from` is not below the size. A new ImportPositions command replaces Insertion::Import, and ReplaceList swaps lists instead of storing vectors. remove and removeEach must now copy rows out, because shared entries cannot be moved from. The rows() span disappears, so every caller of it needs a look.

Tests should pin down four things:
- append followed by takeTail gives back the same rows, values and totals.
- A copy of a list is unchanged after the original is edited.
- Totals after append match the totals from inserting the same rows.
- takeTail at the size, or beyond it, returns an empty list.